The main window's image queue cannot be filled yet. The "Add Files" and "Add Folder" buttons do nothing when clicked. Paths given on the command line are ignored. Dropping files or folders onto the window has no effect. The list also has no right-click menu: users cannot open an item, show its properties or reveal it in the file manager, and double-click and the Delete key do nothing. Rows show no file icons either. All of these ways of adding and managing images should work, with folder scans respecting the "Include subfolders" option.

Today `ButtonFilesClick` and `ButtonFolderClick` are empty bodies. The queue model is built from `ImageQueue_` alone, so it never gets an icon list or an icon source. `TimerParam` is not connected to any handler, and `services_.arguments`, which holds the paths that follow the program name on the command line, is never read. The list view has no context menu. Nothing handles drag-and-drop or the Delete key. The wiring is missing, and that is why the queue stays empty in practice.

The real work is collecting paths: files added directly, folders scanned recursively with a check of "Include subfolders", and unsupported extensions filtered out. I want that logic kept out of the form. An `Intake` object owns the logic and is given the queue plus two hooks. One hook reads `IncludeSubfolders1->isChecked()` and the other calls `updateQueueView()`, so it never touches widgets directly. That makes it testable with a temporary directory and no window. Declaring `intake_` after `ImageQueue_` in the header keeps the construction order right. The lambdas capture `this` and only read widgets when they are called, so they are fine at construction time.

For the file dialog I build an "Image Files" filter from a fixed list of patterns. ".apng" is accepted by the queue but not listed, and a comment should say so. The "All Files (*.*)" entry is translated and then rewritten to "(*)" so it matches files without an extension. `ButtonFolderClick` uses `chooseFolders` with multi-select and remembers the first choice in `LastChosenFolder`. Command-line paths are handled from `TimerParamTimer`. It stops the timer first so the paths are added only once, after the window exists.

Dropping needs care. Calling `dropEvent` back into a long folder scan inside the drag loop is risky. So I gather only the local-file URLs, accept the action, and run `dropPaths` through `guarded`. `dropPaths` adds the paths and then refreshes: it syncs the model's row count, updates the tab caption through `KacItemVarGuncelle`, switches to `TabSheet1` and pumps events so the list repaints. It is public so a test can drive it without synthesizing drop events.

The context menu has Open, Properties, Show in Explorer, Delete and Clear. Every per-item action works on the lowest selected row, returned by `firstSelectedRow()` as -1 when nothing is selected, and does nothing in that case. Delete and Clear call `click()` on the existing buttons, so there is only one code path for them. The Delete key reaches that same path through an event filter on `ListView1`. The popup is mapped from viewport coordinates, since `customContextMenuRequested` on an item view reports positions in the viewport. For icons, `AppServices` gets an optional `iconSource`, and when it is null I fall back to a desktop source owned by the form. The model's show-icons predicate treats a not-yet-built `DisplayIcons1` as checked.

Tests should pin down the folder scan. It should go depth-first in the file system's listing order. A trailing separator must not be doubled. With subfolders off, only top-level files are taken. Hidden files and folders are included. A symlink looping back into the scanned tree is not followed again, while a link to a folder elsewhere is. Missing or unreadable folders are skipped silently. They should also check that the after-add hook fires once per added file.